Writing a single key to an INI file, or activating a server in the settings file, can undo a change that another program saved at the same moment. Both writes should take in whatever is in the file right when they write, so no other program's change gets lost.

At present IniFileWriteKey reads the file with ReadTextFile, changes the key and writes the whole file back atomically. Nothing stops another program from writing between that read and that write, and its change is then overwritten. ActivateServerInFile is worse. It does not read the file at all. It rebuilds the file from settingsLines and serverPart as server mode read them earlier, so anything written since is thrown away. The fix for both is the same: hold the file's FileWriteLock over the read and the write. For the activation this also means reading afresh, applying the rewrite to the current lines, and only then updating the caller's lists.

The activation step could operate on the stale lists, but that would still drop newer edits, so I split out ActivateInLines as a pure step on the current lines. If the named block has disappeared, it returns nothing. The caller then throws Error, and the file and both lists stay as they were. A name that appears only as a key's value must not count as a block. Callers probably also need to stop trusting their startup data for the active mark, hence IsServerActive on the new server part. The INI header needs IniSectionName exposed. Its doc must also say that a lock failure throws, presumably as Error, though that depends on FileWriteLock and needs a check.

Tests should cover three cases. First, activation on a file changed since it was opened keeps the other program's edits. Second, a server that is gone is reported and nothing is written. Third, IniFileWriteKey keeps the other keys written in the meantime.